The scanner now decides most matches 64 bytes at a time through block classifiers, and there are several of them: the CPU picks the best one and the others never run. The tests only exercise whichever classifier is selected, so a fault in any other one, at a block edge, or in the read near the text's end would go unnoticed. I want the scanner tests to run every classifier this CPU supports and to pin down block edges, short tails and the e-mail-past-a-literal case that has already gone wrong. No classifier may read past the end of the text.

The scanner no longer walks the text one match at a time only. scan_all now works through blocks, deciding what it can 64 bytes at a time and handing the rest to the one-match road that full_next and full_match provide. There are several classifiers behind the block path, and the process-wide choice goes to the best one. The current tests (EveryCodePointInContexts, ProseAgrees, RunsWithoutTheirEnd and the others) compare the scanner with the reference through expect_same and difference, but on any given machine they only reach the selected classifier. The weaker ones ship untested, even though a fuzzer input or a user's CPU may use them.

I can switch classifiers at run time with the selection calls from pipeline/block_starts.h. So I add a small helper that remembers the current choice, runs a body once per available classifier under a SCOPED_TRACE naming it, stops early on a fatal failure, and restores the saved choice afterwards. Building one test binary per instruction set is the other option, but it would multiply build targets and still could not run a set the CPU lacks. Run-time selection covers exactly what the machine can execute. The benchmark and the fuzzer take the same approach.

The exhaustive code-point test is expensive. By default it keeps the best classifier only, and it runs every classifier when VELMORA_EXHAUSTIVE is set. ProseAgrees uses the first listed classifier on three rounds out of four and a random one on the fourth. It reports the classifier in its failure message and resets to the first entry at the end. That reset treats the first entry as the best, which the benchmark also assumes, so the list probably puts the best one first.

The classifiers are tested directly against the byte-at-a-time oracle. At every character start of random 160-byte text built from letters, digits, apostrophes, metaspaces, combining marks, CJK, emoji and odd digits, I compare every mask field for both the full and the simple pattern. A whole block reads 68 bytes, so the whole-block classifier is used when at least 68 bytes remain. Below that, the tail classifier reads in place, while the oracle reads a zero-filled copy so the bytes past the end are NULs. Continuation bytes are skipped because blocks only start at characters.

Block edges get their own test. Runs of one unit of length 1–4, 15–17, 31–33, 63–65 and 70 sit at every offset below 70 inside prose. Single odd pieces (e-mails, URLs, special tokens, hex literals, combining marks, joiners) go in at every position up to 140 of a 150-byte prose text, moved forward to a character start. Texts of every length up to 200 are also covered. The earlier bug gets a regression test: an e-mail local part holding "0x" or "0b", where a block stops, with the '@' in a later block. The scanner took the words before the literal as the block found them, not as the e-mail alternative decides.

A block may read up to 68 bytes ahead, but never past the text. On Unix I map two pages, make the second PROT_NONE, place each text so it ends exactly at the guard page, and compare pre_tokenize_spans there with the spans of an ordinary copy. Lengths grow to 140 for several units. Any overread faults. The new includes are sys/mman.h and unistd.h behind __unix__, plus algorithm, cstring and pipeline/block_starts.h. Slow builds take larger strides so the run stays bounded.